The source formatting is inconsistent across the project. Include blocks are out of alphabetical order, and some calls and declarations run past the line width the rest of the code keeps to. I want one uniform style everywhere, with no change in behaviour, so that future diffs stay small and reviews stay easy to read.

In this entry point, the include for sessao/uGlobal.h sits before the screens/ headers. The quoted project headers are meant to be sorted, so it belongs after them. The call to ExecutarPrograma with the lambda that builds the TfrmLogin window also runs onto one very long line. The same problems show up in the other sources: shuffled sessao/ and repository/ includes, over-long signatures such as the ExecutarPrograma declaration, and some guard ifs split across two lines while others fit on one. All of this should be applied the same way project-wide, probably with a consistent formatter configuration rather than by hand per file.

Here that means two things. Move the uGlobal include so the block is alphabetical. Break the ExecutarPrograma call after the titulo argument and align the lambda under it. Nothing semantic changes: same headers, same arguments, same lambda. The existing tests and the build are the check, and they should pass unchanged.